The link test files open each case with long runs of one-line setup calls (interface type, network mode, instrument counts or addresses) and with paired expectations that only restate one idea. This setup noise buries what each case is actually checking. The setup and checks should be compact enough that a reader sees the scenario at a glance. What the tests check and what they expect must stay exactly the same.

In the live-poll tests each case configures the link with three separate statements. The RS 485 case sets the interface type, the mode config and the total number of instruments on the network. The RS 232 case sets the interface type, the selected network address and the network address. The polling case then ends with two EXPECT_TRUE calls. One says the search line for instrument 4 was shown, and the other says no messages came up. Both belong to a single claim: the poll finished cleanly. I'm folding each setup into one statement joined by the comma operator. That matches what I'm doing across the serial-transfer and window tests, where `NetworkOf` and the RS 232 preamble get the same treatment, so the files read alike.

I'm joining the two expectations with `&&`. The downside is that a failure no longer tells me which half broke. I accept that because the poll sequence EXPECT_EQ just above still pinpoints the rows, and this line only confirms the clean finish. A helper for the setup is the other option, but that is a bigger step than this file needs. The comma-joined calls run left to right exactly as before, so the order and the values stay the same. That covers the interface type before the network settings and the `kAlways` silence faults on instruments 2 and 3. The existing poll expectations already cover the behaviour.